Error texts for file-layer result codes reach the translation through a separate file-layer translator hook. That hook can be overridden with a custom function, falls back to the loaded language when unset, and sits beside a second setter for libcurl's text function. Tests swap these global functions in and out by hand and must remember to reset them. I want error texts to go straight through the normal translation lookup, and libcurl's texts to be installed the way other cross-layer hooks are. Then there is one translation path, and tests cannot leak a function into later tests.

Today UTL_error_code_to_text sends its own texts through FILE_translate, from the FILE_translation_hook header. That covers the errno, zip, own and HTTP rows and the HTTP format string. FILE_translate calls an installed translator if there is one, and otherwise falls back to the loaded-language lookup. Library texts for libcurl come from curl_text_source, an atomic function pointer set with UTL_set_curl_error_text. When it is null, a curl code reads "Error 1:<value>". So there are two ad-hoc globals, and tests set and clear both explicitly. If an assertion throws between the set and the clear, the override stays in place for every later test.

The cause is that the file layer once needed an indirection to reach translation, but core/utils/UTL_translation.h is already what the fallback used. The override path adds nothing except a second way to translate. I will call translate_text directly in table_text and in the HTTP case, and drop the FILE_translation_hook include. For curl I will replace the atomic pointer and setter with a UTL_hook<const char*(int)> named UTL_curl_error_text, with UTL_hook_default::nothing. That matches the project's other hooks. It also gives tests fill_for_test, which returns a guard that undoes the fill when it goes out of scope. I am keeping a hook for curl, not a direct call, because the HTTP client lives above this folder and the dependency still has to point downward.

Semantics I must keep: a curl code with nothing installed, or a hook that returns null, still reads "Error 1:<value>". The default-nothing hook has to yield a null pointer that the code treats as missing. Library and Windows system texts are still not translated, and the fallback string is not translated either. The header comment changes from "start-up, main thread" to "installed before start-up".

Tests that faked a translator now have to load a real translation file into a scratch directory with lang_load_translation_file and call lang_unload at the end. In OwnTextsPassThroughTheTranslation the file maps each own text to "<text>", and the HTTP format to the reordered German form. It also maps "Error 5:-101" and "Other curl text" to bracketed forms. That proves the fallback and curl texts bypass translation: the expectations stay unbracketed even though an entry exists. FileLayerTextsFollowTheLoadedLanguage stops calling FILE_translate. It checks "File exists" before loading, "Le fichier existe" after, and "File exists" again after unloading.

Elsewhere, the xmap/ouf_open test that used a "T:" translator has to write a translation file with the three alert strings instead. Any production caller of UTL_set_curl_error_text, probably the HTTP client's init, has to fill the hook instead, and that needs a look. Any other user of FILE_set_translator or FILE_translate also needs to be found before the hook header can go.

The tests should pin down four things. Translated own texts and HTTP reordering come from the loaded file. Fallback and curl texts ignore matching entries. A scoped curl fill restores the default, and before the fill the assertion sees "Error 1:6". Unloading the language returns untranslated text.